When a report is mailed or uploaded by FTP, every picture its page points to as a local file is attached or uploaded, wherever that file lies. A page can contain values taken from a database, so an `<img src="/etc/...">` in the data sends that file out with the mail. Only pictures from folders that belong to the program, the work folder or the report should go out. Anything else should stay a plain link, with a log line saying why. Users need a setting, PictureFolders, to name extra folders, separated by ";".

Today `PictureResolver::Resolve` turns a page reference into a local path with `LocalPath`. If that path is not empty, it records the path in `pictures_` once and returns either the content id (mail) or the bare file name (FTP). Nothing checks where the path points. A relative reference, an absolute path, a `file://` URL or a string of `../` all end up as a file that gets read and sent. The data behind a page isn't under the report author's control, so what a report sends should not depend on it.

I want to build an allow-list once per delivery, in the resolver's constructor, from `AppContext::Current()`. It holds the program folder, `Registries().HtmlFolder`, the parent folder of `CurrentDocPath` when there is one, the report object's `HTMLPath` when it is set, and each entry of a new setting, `PictureFolders`. Those entries are split on ";" and passed through `ToNativePath`. `SplitList` already does that splitting, but it sits further down the file near `MatchingFiles`, so I move it above the resolver rather than declare it twice. Empty folders are skipped. So is any folder that `weakly_canonical` reports an error for, so an odd entry narrows the list instead of failing the delivery.

The containment check needs care. A plain string-prefix test would let `/srv/report` accept `/srv/reportX/...`. Lexical normalisation alone would miss a symbolic link in the work folder that points elsewhere. So I canonicalise both the folders and the candidate file with `weakly_canonical`, which resolves links and "..". I then compare path components with `std::mismatch`. A file counts as inside when every component of the folder matches and at least one component is left over, so the folder itself never counts as a picture. If canonicalising the file fails, the picture is refused.

A refused reference returns an empty string, which the resolver already treats as "leave the reference as it is", so the page keeps the original link. I log the refusal through `UxSaveLog`, naming the path and pointing at the PictureFolders setting. I keep a `refused_` list so that a page repeating the same picture logs it only once per delivery.

Beyond this file, the settings schema needs the new `PictureFolders` text setting with an empty default, placed after `SqliteLockWait`. The schema test's list of settings and its `SettingsCount` of 10 have to grow to include it. Two existing delivery tests send a picture from a temporary folder outside the HTML folder through an absolute file URL. They now have to name that folder in the setting. One of them should use a list with a nonexistent folder and a blank after the ";" to exercise splitting and skipping.

A new mail test should pin down the behaviour. The page holds one picture inside the work folder and three that reach the same outside file: an absolute path, a link in the work folder, and a long `../` chain. The inside picture should become `cid:OrvikID0`. The absolute path and the link should stay untouched in the HTML. The outside file's bytes must not appear in any part. The log should say that the secret path is outside the folders.